When the program gets SIGINT, SIGTERM or SIGHUP, the signal is only remembered. The program ends at its next window event pump, when the window gets a close request. If the program's thread never reaches a pump, because it sleeps or is stuck on a hung server, the process stays alive and ignores the request. A sleep should end as soon as such a signal comes. A program still running a few seconds later should be ended anyway, with a line in the error log.

Today watchTerminationSignals takes no arguments. It turns the three signals into a remembered flag, and the window pumps read that flag to hand out close requests. Nothing else looks at it. The posix sleepMillis loops on nanosleep through EINTR, so a termination signal cannot shorten a frame wait. A thread blocked anywhere else never sees the request at all. I keep the close-box path, because it lets the program shut down properly. I also add two things. One is a wait that returns early, and true, when a termination signal arrives or has already arrived; sleepMillis uses it. The other is a watch thread that runs an overdue callback with the signal number if the process is still alive graceMs after the first signal, 3000 ms by default.

The callback runs on the watch's thread while the main thread may hold locks. So the program's handler must touch none of the program's state. It writes a log line and calls a new abandonProcess(128 + signal) that does not flush the standard streams. The thread must be joined when the process exits and by a new endTerminationWatch. That call also restores default signal behaviour and forgets a pending request. A second watchTerminationSignals call while a watch stands must change nothing. Tests should cover these. A wait ends early on a signal, and immediately if the signal came before it. Without a watch, the wait is a plain one. The overdue callback fires once, after the grace period, with the right signal number. endTerminationWatch joins the thread and leaves terminationRequested false.